The main window class carries every behaviour area's methods and state, history included, so it has grown large and tangled. History handling should live in a separate object that the window owns. The bench case for history overhead has to keep compiling and measuring the same thing once it does.

The history overhead bench case builds a TBenchSession. It sets the keepHistory flag on the store, then calls applyHistorySettings and historyStore directly on Tmain. It waits for the store to open only when keep is set, and it complains with the store's offReason if the store does not open. The window is being split into behaviour areas, each its own object that the window creates and befriends. Moderation, comforts, journal and access are becoming objects of that kind, and history is moving into a THistoryDesk held as historyDesk. With that split, Tmain no longer offers the history calls, so this case has to reach them through the desk.

I could keep thin forwarders on Tmain so that callers stay as they are. That would defeat the point of shrinking the class. The other callers, the startup child and the history tests, already go through historyDesk, so this file should do the same and include the desk's header. The flow of the case stays the same: the flag is set, the settings are applied, and the store is fetched and waited on. The measurement should therefore be unchanged. The case probably still needs a run, with keep both on and off, to confirm that it behaves as it did before.